Screenshots sometimes capture windows half drawn. The shown pixels are a copy of the whole drawing surface, taken whenever any drawing finishes. A window still being painted can therefore be caught mid-paint. Screenshots should show each window only as it stood after it finished painting everything it had to paint. They should also reflect what was pending when the screenshot was asked for.

Today, in finishDrawing, each time drawing ends with a non-empty clip on a showing top-level window, `presented` gets a full copy of the top-level `surface`. That copy includes sibling or child windows that are partway through painting. It also happens even while the window itself still has an update region or other open spaces. The screenshot step only waits for a global "settled" state, up to kSettleLimit, so it can pick up those partial pictures. A dialog that keeps changing may never settle at all.

I want presentation per window, not per top level. When a window finishes painting with an empty update region and no open spaces, I copy only its own area into `presented`. That area is its visible rectangle minus its visible children, along with the text runs whose middle falls there. I also add two counters to Window: `invalidations`, which invalidateWindow increments, and `presentedInvalidations`. The second records the count the shown picture has caught up with. An empty-clip finish can still advance it.

The screenshot then holds the windows visible at its start and waits until each has presented up to its held count, or is destroyed. This avoids waiting for the whole program to go quiet. Tests should cover two cases. A window that invalidates during paint is not shown until it finishes. A destroyed window must not block the screenshot.